Windows that the operator leaves close to a screen edge, with the frame still wholly on screen, do not come back where they were after a restart. This affects the main window and the motor windows. On restart the program checks the remembered place against a frame size it assumes, which can be larger than the one the window system actually drew, so a valid place gets rejected. Remembered places should be restored whenever the window, with the frame it really had, fits on a screen. Settings written by earlier versions must still load.

Today the main window's constructor and MBMotorClick restore a bare QPoint. The program cannot know a window's frame before the window is shown, so it checks a remembered place against a guess. The main window adds frameAllowance(font()) to its size. A motor window uses the frame of the last window of its kind, or the same allowance. When that guess is taller or wider than the real decoration, wholeOnAScreen rejects a frame that really did sit a few pixels inside the bottom edge, and the window falls back to its default or cascaded spot. The underlying problem is that we throw away the one piece of information that would settle the question: the frame the window system drew when the place was kept.

One alternative is to shrink the allowance, but that only moves the error around. It would let a window with a bigger real frame hang off the screen. Instead I will keep the frame extra alongside the corner, as a WindowPlace. placeOf(this) records pos() together with frameSize() - size(). placeFits checks the corner plus the window's size plus the remembered frame, and falls back to the assumed one only when the frame is unknown. Settings kept by an earlier version hold only x and y, so the frame has to be optional. The settings reader should accept the two frame keys only as a pair, as it already does for x and y. The writing side needs a look so that it saves both keys.

In MBMotorClick, `frame` changes meaning from a full frame size to just the frame's extra. The call to cascadedPosition therefore has to receive window->size() + frame explicitly. The check against taken places compares only the corner, which is the same as before. The same pass also covers two things the new test exercises. Fields the operator typed but never sent should be remembered, while keeping the minus sign of a CCW press that is still on display. And after MOpenPClick, motor windows should resume their polling timer when they are visible and FIFO or Enable is checked.

The test should place the main window and two motor windows so their frames end only a few pixels above the bottom of the available area. The second motor window should come from the cascade. After a restart, all three positions must match exactly, and the typed speed fields must come back.